The offscreen canvas copies its picture to the screen on every non-immediate refresh, even when the frame is identical to the one already shown. The title screen redraws the same frame every tick, so this wastes work. Unchanged frames should not be re-copied, while any real change must still appear.

Today RefreshPicture always calls Refresh(false) and only adds UpdateNow when immediate is set. That means each tick of the title screen invalidates the control and repaints an unchanged picture. To skip that safely I need to know what the screen currently shows. So after each whole paint in Event_Paint I keep a copy of OffscreenPicture along with the control size. A non-immediate refresh is then dropped only when all of these hold: the offscreen picture exists, the size is unchanged, nothing else has asked for a repaint, and the pixels match. I keep a real copy rather than a dirty flag because callers redraw the whole frame without saying whether anything changed. The paint also has to cover the control, which is why the constructor sets it opaque. If a paint is only partial, or there is no offscreen picture, I forget the copy.

Picture needs a fast equality check. For the common Format_RGB32 case I compare rows with memcmp, since scanlines may have padding past width*4 bytes. Any other format falls back to QImage's operator==. Tests should pin down that an identical frame causes no repaint, and that a single changed pixel, a resize, a partial paint or an immediate refresh still repaints.